Log line prefixes pass the target string through verbatim. So when a target contains escape sequences, they reach the output even when colour is turned off ("never"). The message is already cleaned in that case, and the target should be too. Under the "always" style it should stay untouched, so plain-text logs never carry stray terminal codes.

Right now append_prefix writes a space and then the raw target straight into the line before the closing bracket. The existing strip_ansi cleanup evidently applies to the message, since the "cut \x1B]8;;..." case comes out as "cut ", but it never touches the target. A target like "\x1B[1mweb\x1B[0mkit" therefore keeps its escapes under "never". I plan to remember the line size just before appending the target and call strip_ansi(line, target_start) when the style is not Always. That strips only the target and leaves the timestamp and level colouring alone. It also reuses the same stripping the message gets instead of a second parser.

Always keeps the target raw, the same way it keeps the message. An empty target is skipped as before. I also need to update the header comment on append_prefix. The new byte-exact test pins the "never" case to "[... INFO  webkit] m". I'm unsure how a non-Always style other than "never" (probably an auto/terminal mode) is exercised, and that is worth checking.